The search-run tests for SQP, multi-start and surface search each repeat the same few steps: write the study, run it, read the messages and check that the run ended with status 0. Most of them also set the objective to the bowl formula by hand. The repetition makes each test longer than its real point and invites small drift; one test, for example, reads the messages twice. I want these tests to state only what is special about their run and to get the normal-end check the same way everywhere. Nothing they verify should be lost.

Today each of these tests builds a SearchStudy, often sets study.f to kBowl, then calls writeSearchStudy, runSearchStudy and searchMessages, and checks result.status against 0 with the messages as the failure note. The bowl SQP test does this check with searchMessages inside the ASSERT and then reads the messages again for the later checks. The gradient-file SQP test, the multi-start test and the Kriging surface test repeat the same sequence almost word for word. Nothing is wrong with any one test, but the shared shape hides each test's own point.

I plan a small file-local helper that takes the TempDir and the study, writes and runs it, reads the messages once, checks the status and returns the messages. Since most callers use the bowl, the helper fills in kBowl when the study's objective is empty. The multi-start test sets its own objective, "(x - 3)**2 + (y - 7)**2" with a constraint, so it must be left alone. An empty f means "not chosen" here, so defaulting only in that case is enough. I take the study by value so the default never leaks back into the caller's copy, though no caller reuses it.

An obvious alternative is to set f = kBowl in the SearchStudy defaults. That would change every other test that builds a SearchStudy, possibly in other files, and I would still need to check which of them count on an empty objective. A local default inside this helper keeps the effect limited to these tests.

One unavoidable change is that the status check can no longer be a fatal assertion. GoogleTest's ASSERT macros only work in functions returning void, and this helper returns the message text. So it uses EXPECT_EQ. A run that fails will now let the test carry on, and the later checks will probably fail too. That is acceptable: the first failure still prints the full messages, and the later checks work on whatever designs and report exist, so they should not crash. The ASSERT_EQ on the SQP end code stays where it is, so a run that did not solve still stops the test before it indexes into the design results.

The checks each test makes after the run stay the same. These include the "Successfully read the gradient information from the file." line, the sqpEnd parse against kSolved, the design count of the multi-start run between 58 and 60, and the Kriging cycle count. The resolution, agent and process settings stay on the study in each test. The helper's comment should say that kBowl is the default objective and that the helper returns the messages, so a reader sees where the bowl comes from.

No new test is needed, because this only reshapes the existing ones. The check that matters is that the four rewritten tests still build and pass, and that the multi-start test still runs its own formula. If I make one run fail on purpose, for example by breaking the formula, the failure output should still show the messages.